The trailing comments on the fields of RunCommand and PlayCommand do not line up in one column. In each struct, one field's longer declaration throws the others out of step. The comments should be aligned the way the formatter expects, so the header reads cleanly and formatting checks stay quiet.

In RunCommand, the comments after show and explain start one column earlier than the comment after the std::string keep field. That declaration is longer, so the column the formatter picks for that block of trailing comments sits one space further right. In PlayCommand, the comments after lock, keys and keyFile carry two extra spaces of padding, more than the longest of those declarations, keyFile, needs. Probably this is left over from manual edits or renames that nobody reformatted.

I only re-pad the whitespace so each group's comments share the column set by its longest declaration. I leave the declarations, defaults and comment wording alone, so behaviour cannot change. I could reflow the whole file, but keeping the edit to these lines keeps the history readable. No test is needed. A formatting check over the file passing cleanly is enough.